On Windows, a running program's window is invisible to screen readers and other assistive tools. They see one opaque client area with no controls, names, focus or actions, even though the runtime already knows the form's controls. The browser and desktop backends are gaining a way to expose those objects. The Windows window should do the same: answer accessibility queries for its client area, report focus and changes as the program runs, and let an assistive tool move focus to a control or invoke its default action. Windows users who depend on these tools currently cannot use the programs at all.

Today the Windows `Session` creates the window, builds a framebuffer, and pumps messages. After each dispatched message it renders what is dirty. Its window procedure handles pointer and key messages and sends everything else to `DefWindowProcW`. That includes `WM_GETOBJECT`, so Windows hands out only its default client accessible, which has no children. The runtime also has no way to carry the program's words on Windows. The startup code has to read them from the executable's RCDATA resource 1 into `project.words` so that `runtime.words()` has something to offer. The accessibility tree can use these words for names when they are present. I build the tree with `Words::from_bytes_or_none`, which probably means an absent or empty resource gives a tree without names rather than a failure. The browser side, by contrast, skips starting when the words are empty.

The plan is to hold a `WindowAccess` in the session as an optional. I emplace it right after `CreateWindowEx` succeeds, because it needs the `hwnd_`. I call `after_input()` once straight away, and again after each dispatched message while the runtime is not finished, the same point where `render_dirty` already runs. That way changes in focus or state are raised as events in step with what is drawn.

`WM_GETOBJECT` gets its own handler. It answers only for `OBJID_CLIENT`, compared after narrowing `lp` to a signed LONG, since the ids are negative. It also needs `access_` to be set and the accessibility libraries to be loadable; otherwise it falls back to `DefWindowProcW`. I create the client accessible lazily at the first query and keep one reference. Later queries return it through `lresult_from_object`. In the destructor I disconnect and release it before `DestroyWindow`, so clients holding a reference do not reach a dead session.

Accessibility calls such as `accDoDefaultAction` and `accSelect` may arrive on other threads or during a client's call. So `WindowAccess` posts its own messages, `kDoAction` and `kTakeFocus`, and the window procedure handles them on the UI thread with `handle_posted`, then renders. `WM_SETFOCUS` tells `access_` the window got focus, guarded because the message can come during creation before `access_` exists. I now return 0 for it instead of calling the default. That needs a look, but the default does nothing for a top-level window here.

Tests should pin down that a non-client object id still goes to the default procedure, that repeated queries return the same object, and that a posted action changes the runtime and is drawn. A run with no words resource should still start.